Quitting can hang when the graphics thread is stuck in the driver, for example when a software driver is still compiling pipelines on first start. The exit should still finish promptly, with saves written, even if the renderer has not stopped. Today the quit waits on it without limit.

Right now stop_event_threads joins the "Gfx Thread" without condition, and that thread's last act is the renderer context's shutdown. If the driver is still busy inside that thread, building a pipeline or waiting on a submission it is compiling, the join blocks. Everything that comes after it in start_runtime waits too, including stopping the timers, the game threads and the save thread, so the quit never completes. The obvious fix of just detaching is wrong, because that thread keeps using its renderer context and guest memory. Instead I'll give stop_event_threads a deadline and have it return whether the graphics thread stopped. The deadline defaults to time_point::max, which keeps the old wait-forever behaviour. Before it ends, the thread signals a semaphore that it holds a shared_ptr to. If the signal arrives in time, the thread is joined. If not, it is detached and keeps its own copy of the signal. The VI and task threads are still always joined.

The header comment has to spell out the contract clearly. When false comes back, the caller must not free the renderer or guest memory and must end the process with platform::quick_exit. The caller side records this in renderer_left_running, abandons guest memory and prints a "[Shutdown]" line. There are a few edge cases. A deadline that has already passed should fall back to a tryWait rather than a timed wait. A thread that finishes just at the deadline should still be joined. Tests should cover three things: a graphics thread blocked past the deadline makes the function return false promptly, a thread that finishes in time is joined and returns true, and the default argument still waits.